The held-receipts tests each repeat the same steps to put the held list on screen at 800x600 before checking the lines panel. If the tab's size or show sequence changes, every copy has to be updated by hand, and one could easily drift. All tests should show the list the same way, as the tab does.

Right now LinesPanelOpensOnClickAndKeepsItsHeight and ResizingTheOpenPanelRecordsItsHeight both call resize(800, 600), show() and FormShow() on the TfrmReserved they take from a second Workstation. Those three steps are what "the list as the tab shows it" means in these tests. I want them in one small free function that takes the list by reference, with a short comment saying why it exists. Both tests then call it. The assertions stay the same: the collapsed state and the splitter Tag of 250 in the first test, and the processEvents and tab-bar height check in the second.

The file closes one anonymous namespace after the HeldCountPicture test and opens another right before these fixtures. I put the helper in that gap and merge the two namespaces into one, so the helper keeps internal linkage and sits beside the tests that use it. I don't add a fixture method, because only some HeldReceipts tests need the shown list. Other tests in the file probably repeat the same steps, and those still need a look. No new test is needed, since the existing two are meant to behave exactly as before.